The transfer queue exposes pause state and item removal directly on the queue object, mixed in with its read-only views such as items() and item(). User-facing controls like pausing and removing items should be grouped apart from state inspection, so the queue's API is clearer to use. The tests should follow the new shape.

Right now the queue tests call queue.paused() to check that a failed connection pauses the queue, and queue.remove(id) to drop a failed resume item. They read state through items() and item(id). Pause state and removal are user actions. The plan is to move them onto a separate controls object that the queue hands out through controls(), and keep inspection on the queue. Probably the other control operations, like pause and resume, move there too, and every caller and UI binding that uses the old methods has to be updated. I still need to look at those callers.

In this test file only the call sites change. The assertions stay the same. The session-failure test must still see the queue paused and no stray files left behind. The failed-resume test must still find "old" in the target file after removal and only a.txt left in the directory.